Two of the slot meshes are hand-built solids made of flat triangles: the wedge-like shape before slot 27 and the pyramid in slot 28. Some of their faces are wound inward, so with back-face culling those sides vanish or show the inside, and their normals point the wrong way, which breaks the lighting. Every face of these solids should face out, with normals that match, so the models render as closed solids.

In makeSlotMesh, the two convex solids are built by calling addFlatTriangle with vertex orders written by hand. Nothing checks those orders, so a few triangles come out clockwise as seen from outside. Their geometric normal then points inward, and the normal stored on their vertices is probably inward too, since it comes from the same winding. One of these solids is the six-point wedge (a–f) returned just before case 27. The other is the pyramid (a–d plus top). The result is culled or dark faces.

I could reorder the vertex arguments of each addFlatTriangle call by hand, but that is error-prone, and the next hand-listed solid would have the same problem. Because both shapes are convex, a general rule works. For each triangle from some starting face index, take its cross-product normal. If that normal points away from the vector running from a known interior point to the triangle's centroid, swap two indices. Then write the normalized normal into the triangle's three vertices. This depends on flat triangles owning their own vertices, which addFlatTriangle probably guarantees, so overwriting normals never touches a neighbour. The interior points I choose, (0, 0.05, 0.1) for the wedge and (0, 0.02, 0) for the pyramid, must lie strictly inside each solid. I still need to check them against the actual vertex coordinates. firstFace is 0 here because these meshes contain only the solid.

A test should build both slots and check two things for every face. The cross product should have a positive dot product with the centroid minus the interior point. The stored vertex normals should equal that unit normal.